Several widget benchmarks each repeat the same steps to build the demo folder and open the DEMO/GESTION database as "compras". In the purchase-requests benchmark, unlike the others, a failed open goes unnoticed and the benchmark runs against no database. The setup should exist once, and should fail clearly.

Today the purchase-requests benchmark's fixture calls data::createDemoFolder, sets gServidor, gDBName and gUsuario on startup::gDB(), and calls OpenServerADODB(false, 3, QString(), true, false). Unlike the lookups and lots-and-serials benchmarks, it never checks gOpenFlag afterwards. If the open fails, FrmAvrelon gets built and timed against a closed connection, and the numbers mean nothing. The root cause is copy-paste: each benchmark carries its own version of the sequence, and they have drifted apart.

I'll move the sequence into one shared helper, abreBaseDemo(dir, scale), declared in a common header. It will do what the fuller copies do: create the folder, set the fields, open the database, and on failure print "the demo database did not open" and exit(1). Callers that need the connection then take it from startup::gDB().gCnn(). The scale stays chosen per benchmark, so each one keeps its own article and pending-line counts. Other copies elsewhere still need a look. A test should check that a failed open stops the process with exit code 1 before any widget is built.